When a program installs an error hook that returns instead of throwing, opening a DBF table with a damaged or truncated header reports the error and then carries on using the bad header values. A refused table should be left in a harmless, empty, closed state, so later reads, writes, read-ahead and Pack never touch what was rejected.

Today ReadHeaderAndDescriptors calls ReportError when the file is shorter than a header, the version is not accepted, the header length is below the minimum, the record length is 0, or the descriptor area is truncated. After each call it simply keeps going. With the throwing hook that is harmless. With a hook that returns, it goes on to set record_count_ from the file size, parse descriptors and size buffer_ and changed_ from a header it has just rejected. I will make both functions return bool and give them one exit that reports the problem. That exit then resets version_, the memo flags, the lengths, the counts, descriptors_ and the eof/bof state. It also leaves a small buffer_ and saved_ with current_record_ pointing at buffer_, and closes the file. That is better than checking each failure by hand at every call site. I also zero header_ before the read so that a short read leaves no leftovers. Any caller of ReadHeaderAndDescriptors probably needs a look so it stops after a false.

In the handler, SetReadAhead must stay off when record_length_ is not positive. Pack must also report file-not-open and return for a closed or zero-length table. Tests should install a recording hook that returns. They should then open every prefix of a table and tables with flipped header bytes, and read everything without crashing. The CDX damage tests should be repeated under the same hook and must never loop endlessly.